When a sub-account downloads its sold orders from the web, the order page names the member after the shop (for example "shop1:客服"). Today those orders are stored under that full name. The sold list shows only the shop's rows, and the download replaces only the shop's rows, so these orders vanish from the list and are left behind. They should be stored under the shop name instead.

Today the web detail download takes the seller name from the order page as written. For a sub-account that name reads "shop1 :客服", so the row's seller_nick gets that text and not "shop1". The sold list and the replace step both key on the shop, so these rows drop out of sight and never get replaced. The CSV import and "delete all" get the same treatment elsewhere: a name "shop:seller" maps to "shop". The download should strip the suffix the same way, probably through the same helper and not a separate parse, so all the paths agree. The page puts a space before the colon, so I trim the part before it.

The test serves a page whose member cell reads "shop1 :客服" in place of "shop1". It runs the detail loop for order M1 and checks that seller_nick is "shop1" and that the buyer nick is unchanged.